The platform contract tests need to plant arbitrary registry values, with any type and bytes, into each world before reading them back. The POSIX world cannot do that today. It needs to, so that the new read tests for listing values and subkeys run on every platform.

The POSIX world keeps its registry as a REGEDIT4 text file at RegistryStorePath(). KeyExists parses that file through Store() and asks the tree. CleanRegistry does nothing, because each world has a store of its own. Nothing in this world lets a test write a value directly. The contract now requires SetValue, and FakeWorld implements it by creating the key and setting the value on its in-memory tree. The POSIX version has to do the same against the file. It loads the tree if the file exists, or starts from an empty RegistryTree otherwise. It creates the key along with its parents, sets the value, makes sure the parent directory exists, and writes the tree back with WriteRegedit4. Going through the parsed tree rather than appending text keeps the file well formed. It also keeps key lookups case-insensitive.

There are edge cases. An existing file that fails to parse has to fail the test rather than be silently replaced. That is why the optional tree is asserted, along with each CreateKey and SetValue. The value types include expand strings, multi strings and long binary data, so the writer probably has to emit hex(2) and hex(7) forms that the parser reads back byte for byte. That still needs a check. The contract tests pin down that values and subkeys read back exactly as they were set.